The main window reaches the rest of the program through a set of optional callbacks in the shared app context. Each menu action first checks whether its callback is set, and settings such as the digit highlight and pencil-mark behaviour are pulled again at each use. This is fragile, and a test has to fake each one. The main window should instead announce what the player asks for and be handed the settings it plays by, both at start and whenever the settings dialog changes them.

Today TForm_main calls into AppContext function slots such as showHistory, showAbout, showSettings, checkForUpdates, showHelp, recordWin, marksFollowEntries and digitHighlight. Every menu action that reaches the program guards itself with "if (context_.x)". The undo and redo handlers even push marksFollowEntries into the game before every move. This couples the window to the program's internals, and each question about the settings becomes a call through a function pointer. I'd rather make the window a plain Qt citizen. It gets signals for requests: settingsRequested, historyRequested, aboutRequested, helpRequested(topic), updateCheckRequested(fromMenu), gameWon, firstShown and closing. It also gets an applySettings slot that takes a small PlaySettings struct holding uniqueSquares, playerName, digitHighlight and marksFollowEntries. The window keeps a copy in settings_. The struct's defaults matter because a window built without the program still has to behave sensibly.

Program then wires these up in one place. It pushes the settings once at start and again on every TForm_konfiguracia::changed, so the pre-move refresh in undo and redo goes away. That only holds if something carries marksFollowEntries into the game, and applySettings is probably the place to do it; I should confirm this. applySettings also has to redraw the digit highlight at once. The main-window tests should build the window without the removed context fields. They should also check that calling applySettings with digitHighlight on lights the matching cells after the focus moves.